A wing in a TPS collection that has even one landmark written as "-1 -1" is thrown out with a warning. It never counts toward the minimum number of wings the tool needs. The batch `--check` also never looks at it. Old collections often hold wings with a torn tip or a lost vein end, so good data is wasted and small collections stay unusable.

Damaged wings that lack only a few landmarks should join the collection and count toward the minimum. `--check` should judge them on the landmarks they do have, still reporting a swap or a misplaced point there. The refusal messages should then stop asking for "tam" (whole) wings.

Right now the collection keeps only wings with every landmark placed. The refusals say so in their wording: "en az 5 tam kanat gerekir, 4 var" for `--auto`, and "resmi bilinen en az 5 tam kanat" when `--complete` gets a wing with nothing placed. Any specimen with an unplaced landmark gets a "yerleştirilmemiş" warning and is left out. So a damaged wing cannot help the model, cannot help placement, and cannot be checked.

I want a damaged wing to carry a record of which landmarks it has. Everything that uses the collection should then read only those landmarks. I will not fill in the gaps first and treat the wing as whole. Invented points would skew the mean shape. They would also give `--check` positions to flag that nobody ever placed. There has to be a limit, though. A wing with five never-placed landmarks is still refused, and the new warning text is "4'ten fazla nokta eksik". The whole-wing wording in the user messages goes away, both in the tool and in the assistant's "en az %2 kanat gerekir" line.

Several other places probably need to follow. The placer must not use a missing landmark's stored square as a template. The picture-bounds test should skip absent landmarks, because their estimates may fall off the picture. The assistant's proposal worker should be told which landmarks are missing, instead of proposals being filtered out after they come back. I still need to look through the `--check` path so that distances and fences are computed over present landmarks only.

For this test file I change the two expected refusal messages. I also add a check test built from the real wings plus three damaged specimens, each with landmarks 15 and 16 written as missing. A small helper rewrites those two lines of a specimen as "-1 -1\r", so the CRLF style of the written file is kept. Specimen 11 has landmarks 7 and 8 exchanged. Specimen 12 is an untouched wing. Specimen 13 has landmark 11 shifted by 24 and 32 pixels.

The test should pin down five things. The run exits 0. Nothing is written to stderr, so no warning turns the damaged wings away. Exactly two lines come out, for 11 and 13, which means the clean damaged wing 12 is not flagged. The last field names the fault, "swap=7,8" and "landmark=11". On each line the distance parses above the fence. Together these show that missing landmarks neither hide real faults nor raise false ones.